Every message that arrives in a single final chunk currently goes through the multi-chunk assembly bookkeeping, which costs an allocation per message on the busiest path: plain reads. Single-chunk messages should land straight in the caller's reusable message, keep the usual size limit, and carry nothing over from the previous message.

In MessageAssembler::add, any chunk whose request id has no entry in partial_ gets one created via partial_[chunk.request_id], with p.type set from the chunk, even when it is a final 'F' chunk that completes the message by itself. That is probably the common case for read responses, and it likely means a new buffer per message and a map insert and erase. The caller's out.body also probably loses the capacity it built up on earlier messages. With reads now planned once and decoded result by result, this is the allocation worth removing.

So when there is no partial entry and the chunk is 'F', I copy the body into out.body with assign, which keeps its capacity. I set type and request_id, and reset aborted and error because out is reused and a previous abort must not leak through. The size limit has to match the slow path. I compare against max_message_size_ minus min(held_, max_message_size_), so the subtraction cannot underflow if held_ already exceeds the limit. Tests should pin down four things: a short message after a long one holds exactly its own bytes, an oversized single chunk returns HUBLET_STATUS_TOO_LARGE, a message following an aborted one comes back clean, and multi-chunk assembly interleaved with single chunks still works.